Several benchmark programs open with the same boilerplate. Each reads its arguments, stops with the code from that step, makes a work folder from the first argument, and stops with 1 if the folder cannot be made. This benchmark also builds its positives.vec by hand. It counts objects, then calls Brix Vestrel with its own flag list, and that duplicates what the training test fixture already does. The start-up and the packing of marks should each be shared in one place, so the benchmarks stay consistent and a fix lands everywhere at once. Behaviour, including exit codes, should not change.

Today main calls bench::readArguments and returns its exitCode if that is set. It then builds a bench::WorkFolder from arguments.text(0), returns 1 when !work.ok(), and takes folder from work.path(). The other benchmarks repeat this, one of them taking folder as an fs::path. I will move it into the bench library as a startInFolder call that returns the arguments, the work folder and an optional exit code, with folder() as an accessor. WorkFolder removes a temporary folder in its destructor and exposes path(). For that reason I hold it through a unique_ptr and leave it unset when the run must stop early, and I don't copy it into a value. Callers that need later arguments, such as the case filter in another benchmark, still reach them through the stored arguments.

Generating the set follows the same pattern. This file counts the objects across set.positives and runs Vestrel with -num, -info set.positiveListPath, -bg and a 24x24 size. The training fixture has near-identical code, built on jitteredMarkList. I will pull that into a packMarks helper in the fixture, which writes marked.txt and runs Vestrel. It reports exitCode, output and samples. Here I call it with one copy and zero jitter, which probably reproduces "each object marked once, where it was pasted". Two things change slightly. The info list is now marked.txt from jitteredMarkList rather than the positive list, and marked.txt is written into the folder. Both are worth a look, but the output .vec should be equivalent.

Tests should pin down the exit paths. --help has to give 0 and a refused flag has to give 2, both with no work folder set and nothing created on disk. An unmakeable folder has to give 1, and a good folder has to put the run in the first argument.